When a decoder holds frames back, the position given to each decoded frame can come out wrong, because its timestamp is read in the wrong time unit. Frames should be timed exactly where the source places them, so conversions keep correct timing and duration.

In DecodeMediaPacket, when holdsBack is set and a frame carries a best_effort_timestamp, I rescale that timestamp to microseconds from a local timeBase. Otherwise ist.Pts falls back to ist.NextPts. The frame's timestamp comes from the packets, and those are stamped in the stream's own time base. Whatever timeBase holds, it is probably not always the stream's, and I should check where it comes from. When the two differ, every held-back frame that carries a timestamp lands at a scaled position. The fix is to rescale from ist.Stream->time_base, the unit the timestamp is actually in.

The NextPts fallback and the AV_NOPTS_VALUE check stay as they are. Other uses of timeBase in the function still need a look to see whether they mean the stream's unit too. A test should decode a source whose stream time base differs from timeBase, through a decoder that holds frames back, and check that the frame times and the output duration match the source. The new hlg.mp4 to H.264 case may cover this.